Button and check-box layout goes wrong when properties such as the gap, left margin, picture width or picture height are set near the ends of the 32-bit range. The position sums overflow, so captions, pictures and marks can land in the wrong place or wrap around onto the canvas. Setting a transparent colour of black, or of a negative value like INT_MIN, also behaves wrongly. I want every position to follow the layout formulas as if computed exactly, then held within 32 bits, with drawing matching that layout. Transparency should key only on red, green and blue.

ComputeButtonLayout currently does all its arithmetic in int32_t. It adds the line heights into captionHeight. It works out size as clientHeight minus gap for mark style 1, or from the caption or pictureWidth otherwise. The centred left is (clientWidth - gap - captionWidth - size) / 2, held at no less than leftMargin. Then it computes markTop, pictureTop and the caption x as left + size + gap. Every one of these inputs comes from a user-settable property, so a gap of INT32_MAX or a picture width of INT32_MIN overflows a signed sum. That is undefined behaviour, and in practice the result wraps to a position that can fall right back inside a 200-pixel client area.

My plan is to do the sums in int64_t and clamp only the stored results to the 32-bit range with a small Saturate helper. The clamped values still sit far outside any canvas. The point to get right is to keep the unclamped 64-bit size and left for the later sums and not feed the clamped fields back in. Take mark style 1 with a gap of INT32_MIN: size comes to 40 + 2^31. Stored, that becomes INT32_MAX, and markTop is -1073741824. Yet the caption x must be 5 + (40 + 2^31) + INT32_MIN = 45. If I reused the saturated size, that would come out 4. I could instead reject extreme property values when they are set, but that would change what the properties accept. Working the formulas out in full keeps behaviour the same for ordinary values.

The layout test should pin exact numbers, all worked from the formulas. With a gap of INT32_MAX and centred, left stays at the margin of 5 and the caption saturates to INT32_MAX. With a gap of INT32_MIN, left is 1073741886 and the caption is at -1073741746. A picture width of INT32_MIN gives 1073741891 and -1073741752. A picture height of INT32_MIN gives pictureTop 1073741844. A left margin of INT32_MAX gives left INT32_MAX. A two-line case checks that every line's x saturates while the line y values stay at 4 and 21.

Transparency needs a look too. The bitmap mode for a key colour is the negated colour. Negating INT32_MIN overflows, and black negates to zero, which probably reads as a plain copy. I will mask to the low 24 bits and set a top byte of 1 before negating. That keeps the value in range, makes black a real key, and lets a top byte on the property count for nothing. Zero stays the plain copy. So INT32_MIN keys black, -1 keys white, and 0x010000FF acts like 0x0000FF.

Drawing has to cope with these far positions as well. A round mark as tall as INT32_MAX would hand its painter corner coordinates beyond anything sensible. I will pull such corners in to about a million pixels out, where no window shows the difference. The painter's DrawBitmap also needs to place a stretched picture correctly when it is millions of pixels wide or INT32_MAX in size. That probably lives in the painter, which has its own test.

The widget tests then check pixels on a real button. With a huge gap the caption is nowhere on the canvas. A gap of INT32_MIN gives a mark over the full height, with the checked fill inside for both square and round marks. A picture width or height of INT32_MAX fills from the margin or fills the height. Negative extremes push the picture far off, leaving the background colour.